Several places fold case on names, keys and prefixes with the runtime library's locale-dependent folding. Under a Turkish user locale, which GTK applies at start-up, 'I' does not fold to 'i'. Colour-space names, JPIP headers, EPSG/WKT prefixes and unit names then fail to match. Matching should be ASCII-only everywhere, whatever the locale.

This header defines its own constexpr asciiLower, which folds 'A'–'Z' to 'a'–'z' and leaves other bytes alone. Other code does not share it. The registry hive code has a private foldAscii with the same byte arithmetic. The JPIP client compares header names and cnew fields with std::tolower, and the georef code checks EPSG, URN and WKT keyword prefixes with std::tolower as well. Those std::tolower calls follow the locale GTK sets, so a Turkish user gets mismatches on anything containing 'I'. I want a single ASCII case utility under platform/locale providing asciiLower, equalsAsciiCase and startsWithAsciiCase. This header will pull asciiLower in with a using-declaration instead of keeping a duplicate copy, so existing Parvix callers keep compiling unchanged. I am not patching each std::tolower call, because a shared helper stops the same bug from coming back.

The remaining call sites switch to the shared helpers: foldAscii in the hive code, sameName in the JPIP client, and startsWithNoCase in the georef code. Tests should run under a Turkish locale fixture. They should check that colour-space names such as "YIQ" and "MULTISPECTRAL" still resolve, and that unit names like "MILES" and "INTERNATIONAL_FEET" map to the same metres in any case.